The main window's edit commands are not tied to the document the user is working in. Clear and Paste stay usable when they cannot do anything, and Delete fires Clear even with no selection. Commands should reach the active document, and should be enabled only when they apply.

Right now the TMainForm constructor builds the menus and tool bars, connects subWindowActivated to DocumentActivated, and only at the very end sets a default saveHandler_. That default returns doc.isSaved(), so closing is refused instead of dropping changes. I want the command routes installed from the constructor through InstallCommandRoutes(*this). The file commands will replace the save handler, so the default has to be set before the routes are installed, or it would overwrite whatever they set. That is why the default moves up, and why the tests call setSaveHandler themselves to get a save that never succeeds.

Enabling Clear only when there is a selection, and Paste depending on the clipboard, belongs in ApplyDocumentLayout and a pointer-enter hook, which live elsewhere. Tests should pin down three things. Clear starts disabled. Delete after a selection runs EditClear1 on the active wave. Closing still refuses when a save fails.